The main window's "warning stock" and "other" menu entries do nothing today. Users need them to open the user setup dialog on the decision-alarm page or the other-settings page. When the user confirms, the edited alarm list should be sent to the server so their alarms take effect.

Right now the main window header holds one pointer per long-lived dialog: conditionSearch_, picker_ and externalApp_. It already exposes openConditionSearch() and a conditionSearchDialog() getter, but it has nothing for the user setup dialog, so the WarningStock and Other menu actions have no handler. I'll follow the condition-search pattern. I add a forward-declared TUserSetup, a lazily created userSetup_ member, an openUserSetup(page, addCode) entry point and a userSetupDialog() getter so tests can reach the instance. Keeping one dialog instance matters because its alarm list is seeded from the session's user block and refreshed on userBlockChanged only while it is hidden. That way a server push never clobbers edits in progress. Creating a fresh dialog per open would lose that.

The optional addCode lets other callers hand over a code to append to the alarms. Confirming passes the text to alarmUploadRequest and sends the frame only if one comes back. Tests should pin down three things: the page chosen by each menu action, that a refresh is ignored while the dialog is visible, and that confirming sends exactly one frame.